When a reference option carries an empty entry, check_reference warns that the file '' is not read and counts it as a dropped file. This is misleading noise. Empty entries should be ignored quietly, and real non-FASTA paths should still be warned about.

check_reference walks the targeted, epitag and supplemental reference lists. For every path that fails is_fasta_path, it pushes the path onto dropped and logs a warning built from the path and kReadableFastas. An empty string fails that test, so a blank entry produces a warning naming an empty file and shows up in dropped. That is confusing, because nothing was actually given. The simplest fix is to skip empty paths in the same condition instead of changing is_fasta_path, which other code may rely on. While doing this I am also renaming the loop variable from given to listed, since it shadows the function parameter given and makes the loop hard to read.

I still need to check whether fasta_paths already drops empty entries. If it does, empty strings will disappear on both sides with no warning. A test should pin down three things: an empty entry in any of the three lists logs no warning and is not counted as dropped, a non-FASTA path still warns, and valid FASTA paths are unaffected.